The test suites each hand-roll reading SQLite text columns into strings, and they disagree. Some stop at the first embedded NUL byte, and each repeats its own NULL handling. Every suite should read the full stored bytes and treat NULL the same way, so assertions are trustworthy.

In this store-test header, `queryColumn` already does it properly. It calls `sqlite3_column_text`, then takes the length from `sqlite3_column_bytes`, and substitutes the literal "NULL" when the pointer is null. Elsewhere the same job is done more loosely. The e2e `queryRow` and `readRecipes`, the engine `StoreReader::text` and a chat-methods test build the string from the raw pointer alone, so a value with an embedded NUL comes back truncated. I want one shared helper header that provides `qvn_test::columnBytes` and `qvn_test::columnBytesOr`, and I want every suite to call it instead of copying the pattern.

Here I switch to `columnBytesOr(stmt, 0, "NULL")` so the "NULL" placeholder keeps working. The callers that used an empty string switch to `columnBytes`. The helper has to call `sqlite3_column_text` before `sqlite3_column_bytes` so the byte count matches the converted text. It also has to tell a NULL column apart from an empty string, which probably returns a non-null pointer. Its tests should cover an embedded NUL, a NULL column with and without a fallback, and an empty string. The other suites' build setup still needs a look, to confirm they can find the new header.